In a large file, a keystroke that brings the text back to its saved length makes the editor fingerprint the whole text on the spot, so typing there stalls in proportion to the file's size. Keystrokes should stay cheap whatever the file's size, while typing back to the saved text still ends up clean. A reload must read as clean at once and never flicker dirty.

Right now updateDirty settles the dirty flag in three steps. With no saved fingerprint the text is dirty. With the document unmodified it is clean. Otherwise a length different from m_savedLength makes it dirty, and only an equal length falls through to fingerprint(text()). That last case reads and hashes the whole text inside the edit. For a short text that is fine. For a long one every key that lands on the saved length pays for the whole file. I will keep the immediate comparison for texts up to a size limit. Above it, the text counts as dirty and the comparison waits until the settle timer fires. The pause already builds a shared snapshot, so hashing that copy adds no extra read of the whole text.

The check after the pause must skip fingerprinting when an edit made after it was scheduled has already decided the state. updateDirty should reset the pending flag on every call. replaceAll is the exception. A reload is not a keystroke and must never appear dirty, even briefly, so while it runs a flag forces the immediate comparison. The tests should cover three things. For a long text, the edit and the edit back must cause no whole-text reads, and the buffer must become clean after the pause. A different text of the same length must stay dirty after the pause. A long reload must raise no dirtyChanged at all.